Today the updater's link routines (sending a command, sending raw text, opening and closing the port, the transfer steps, identification, ending the program) all work on one program-wide amplifier that they look up for themselves. A caller cannot say which amplifier it means, so a second amplifier built later with its own port and its own end handling can't be kept apart. Every routine should work only on the amplifier it is handed. The tests should show that a later amplifier gets none of the work.

Right now the routines take the amplifier from lnk::programAmplifier(). In the transfer code, lineInUse() returns lnk::programAmplifier().comm. ensurePortOpen and runVerification reopen or close the port through that same global, readBackPoll polls it through lineInUse(), and fnkSendText and fnkOperationCommand take no amplifier at all. So the port they use and the "end the program" service they call are fixed by a hidden singleton, not by the caller. I will thread a lnk::Amplifier& through the whole chain: fnkSendCommand, fnkSendText, fnkVariableRead, fnkReceivePoll, fnkReadBackStep, subIdentifyUnit, subEndProgram, CommTimer_Timer, cmdUpgrade_Click, loadImageFile and fnkSettingRead. FrmStartUp will keep the reference in amp_ and pass it to FrmMain. A global that can be swapped out would be smaller, but it keeps the same hidden coupling. An explicit parameter makes each call site state its target.

Every caller has to change, the tests included. The tests switch from lnk::programAmplifier() to their fixture's amp(). In this file that covers the closed-port timeout message, the port-opening message for a missing COM5 device, and the localized error for a write to a closed port, now made through subClosePort(amp()) and fnkSendText(amp(), …). A new test should pin down the isolation. It connects, then builds a second Amplifier with its own unopened SerialPort and its own end counter, and runs identification on amp(). It then checks that fnkCommCheck(amp()) is 0 and that subUnexpectedError(amp(), …) counts exactly one end on the fixture. The later amplifier's end count must stay 0 and its port must stay closed.